A WAIT of 0 or a negative number is handled differently in two places. The launch rules treat it as nonsense and fall back to the 60-second default, while the config reader's own copy clamps it to 1 second. The dial-up wait and the value the clock reads from the file should agree. A zero or negative WAIT should mean the shortest wait, 1 second, everywhere. Snooze behaviour stays as it is.

WaitSeconds in the launch rules calls Clamp(wait, 60, 3600), and by the tests that rejects 0 and negatives and returns the default 60. The config reader has its own SnoozeMinutes and WaitSeconds, with separate constants. Its WaitSeconds clamps the number into 1..3600, so "0" gives 1 there but 60 in the launch rules. Two copies of one rule have already drifted apart. A count of 0 or less still asks for a wait, so the shortest wait is the better reading. In the launch rules I parse with StrToIntDef using the default 60, then std::clamp into 1..3600. Empty text and text that is not a number keep giving 60, and large values keep being capped at 3600.

Then I drop the duplicate text-taking overloads and constants from the config reader. It includes setup/launch_rules.h, and its file-reading SnoozeMinutes() and WaitSeconds() call the shared versions. SnoozeMinutes keeps Clamp(…, 5, 1440), so 0 and negatives still give 5. The tests should pin "0" and "-5" to a 1000 ms dial delay. The clamp table should give wait 1 for "0" and "-3" while snooze stays 5. "ten" and the overflowing "99999999999" should still give 60, "1441" stays 1441, and "3601" is capped at 3600.